Reading a shared workspace text file today accepts a file of any size. If another member's file under that name is a gigabyte or two, reading it whole can end the program. Such an oversized file should be refused with a clear message naming the path instead.

Right now readAll opens the path through SafeFile::OpenRead in text mode. That already refuses a pipe or a device and reports it through UiReport::Error when LastRefused() is set. After that it calls file.readAll() and decodes the result as UTF-8. Nothing limits the size, so a huge file is allocated in one go. The size check belongs inside SafeFile, made on the opened descriptor, where OpenRead already checks the file type. ReadAll should also stop a file that a writer makes grow past the ceiling while it is being read. So I drop the local QFile here and call SafeFile::ReadAll with the same ReadOnly | Text mode, which keeps CR dropping as before.

The existing LastRefused branch then covers a size refusal as well, and the comment should say so. A read that fails outright still returns false without a dialog, as it does today. The XML loaders also call OpenRead and then readAll, so they need the same switch. The copy path in ReplaceByCopy must stay unbounded. Tests should pin three cases: a sparse file just past the ceiling is refused with LastRefused set, a file exactly at the ceiling is read whole, and a copy of a large file still works.